The entry wrapper for dictionary values can only report scalar values. A client that reads a nested dictionary, an array, or a unique-id reference stored in an art object's dictionary gets nothing back. It also cannot turn an art object or a unique id into an entry to store. Please extend the entry wrapper so it can do both: expose those container and reference values, and build entries from an id or an art object. Host reference counts must stay exact, with nothing released twice and every wrapper gone from its registry when released, so that art dictionaries can round-trip structured data.

Today `IllustratorEntry` does its own wrapper bookkeeping. A private detail namespace fetches `PluginGlobals` through `BasePlugin::instance()`. The constructor inserts itself into `entryWrappers`, and the destructor removes the handle without checking which wrapper is registered under it. `getOrCreate` looks the handle up, retains a hit, or constructs and retains a new wrapper. The same file also carries its own `hostHasDocument` check. The dictionary, array and UID wrappers need exactly this pattern. I am about to give them all the same treatment, so I will move the entry wrapper onto the shared helpers in `qoraipHostRefs.h`: `registerWrapper`, `unregisterWrapper`, `getOrCreateWrapper`, `adoptHostRef`, and the shared `hostHasDocument`. Then the local detail namespace and the direct `BasePlugin`/`PluginGlobals` includes can go. `unregisterWrapper` also receives `this`, so it can probably avoid evicting a different wrapper that owns the same handle. That is stricter than the plain `remove` used now.

The missing capability is reading structured values. The destructor already encodes the host rule that reading a container out of an entry consumes one entry reference. So `asDictionary` and `asArray` must check the type first (5 for a dictionary, 6 for an array) and call `addEntryRef` before `entryToDictionary` or `entryToArray`. The handle that comes back is then owned by us. It should go to the dictionary and array wrappers through their `adopt` path rather than `getOrCreate`, so that the reference is consumed exactly once.

Unique ids follow the same shape. For type 18, `uid()` adds a reference, reads the UID reference with `entryToUIDRef`, and builds a `UID` from it. It then releases the reference object itself, since that object was only the route to the id. `art()` is a thin layer on top: it gets the id, asks it for its art object, and releases the id. Going the other way, `fromUID` asks the UID for a new reference and converts it with `entryFromUIDRef`. It adopts the resulting entry and releases the reference. `fromArt` goes through `Art::uid()`, which `Art` is also gaining. `fromUID` has to acquire the UID pool, UID, UIDREF and UID utils suites itself, because it may be the first caller to touch them.

I am adding `adopt` as distinct from `getOrCreate` because a handle fresh from the host already carries a reference we own. If a wrapper for that handle already exists, the extra host reference has to be dropped, probably through the release callback passed to `adoptHostRef` (here `releaseEntry`). Otherwise the wrapper would hold two references and leak one. Routing that through `getOrCreate` would be simpler, but it would break the count.

Edge cases to handle: a null `uid` or `art`, an art object with no id, a missing entry suite or reference, a type mismatch, and a host read that fails or yields a null handle. Each of these should return null rather than a half-built wrapper. Each return path also has to be checked for what it leaves held. The destructor's existing document check and its type switch stay as they are.

The test fixture's teardown is the right place to pin this down. After a run that stores and reads back nested dictionaries, arrays, and id references to art, the dictionary, array, entry and UID wrapper registries must all be empty. The UID scope depth must be zero, and the host simulator's counted-object audit must report no double release. Tests should also round-trip art through an entry: `fromArt` followed by `art()` should reach the same art. They should check that a wrong-type request returns null without disturbing the counts.